The failure tests for parse_immediate look for an error by catching the stop and searching captured console text for the line "Error : " followed by the message. This ties them to how reports are printed. They should instead check the stop's own message exactly, the same way the other unit tests are moving to.

At the moment each failure case points console_capture at a local string and expects parse_immediate to throw t_fatal_stop. It then clears the capture and searches the printed text for "Error : " + message + "\n". That check has two weaknesses. It depends on the exact console format, and it only asks whether the message appears somewhere in the output, so extra text would still pass. The thrown t_fatal_stop already carries a message field. The shared test support header support/in_process.h gives me stop_message, which runs a step and returns that message, or "" if the step returns normally. The symbol and normalisation tests are switching to it too.

So I include support/in_process.h and compare stop_message on a lambda that calls parse_immediate(text, pos) against the expected message with EXPECT_EQ. That one comparison also covers the case where no stop happens, because stop_message returns "" and the test fails. I keep text in the failure output so a failing case shows which input it was. pos stays a fresh local set to 1 for each case, and the lambda captures it by reference.